When a live results file finishes being written, the controller drops its cached pictures and masks so that they are read again. The thumbnail strip still shows the old pictures because it is handed the same controller. Its cached thumbnails should be refetched too, so they match the finished file.

Today the strip keeps its thumbnail cache when SetController receives the same controller object with the same Tag. The main window hands the strip its controller on every display update, so this check is what stops the cache from being thrown away on every update. The controller is now going to drop its own image and mask caches when following ends, through ReadPicturesAgain, which bumps a PicturesGeneration counter. The strip has no way to notice that, so thumbnails taken from records read while the set grew would stay on screen.

I mirror what the large image display does. I store the controller's generation next to FControllerTag in FPicturesGeneration and count it as part of "same". A changed generation then empties the cache. A nullptr controller resets the stored generation to 0, the same way the stored tag is reset. I comparing generations rather than making the controller call into its views, which keeps the controller free of any knowledge of views. The header comment needs to mention the new exception. A test should check that the cache survives repeated SetController calls with the same controller, and that it empties after ReadPicturesAgain.